When a join compares a column that no tag file covers, the xBase virtual table can only offer a full scan. For every outer row SQLite rescans the whole inner table, so such joins run far slower than the same query on native SQLite tables, where SQLite builds an automatic index. The bridge should answer equality look-ups on these columns efficiently for small tables. Character columns must keep the XBASE collation, where trailing blanks do not count, and numeric columns must compare by value.

At present xBestIndex only considers tag plans. When none fits, each xFilter on the inner side of a join scans every record. SQLite cannot build its automatic index for a virtual table, so the bridge has to build one itself. I am adding a per-cursor index of one column, built on the statement's first look-up, stored in a hash map keyed by value, and cached on the Cursor. I prefer this to sorting or to caching records because the only need is exact equality and the map gives constant-time probes. Character keys drop trailing blanks, matching the XBASE collation. Numeric keys are the bytes of the double, with -0 folded into 0, and the numeric path covers N and F fields.

There are several edge cases. A NULL argument matches nothing. A value of a kind the key cannot represent, such as text against a numeric column, returns null from find, and the cursor then falls back to a scan. Deleted records are skipped. xBestIndex offers the built plan only when no tag plan is chosen, indexes are enabled, the table is not broken, and its estimated size is within a fixed 4 MiB limit. Tests should cover a blank-padded text match, 0 against -0, a NULL probe, and the scan fallback for mixed-type probes.